The host tests keep all their machinery private to one test file. That covers finding the VST3 and VST2 builds, loading an instance, running the message loop, reading the plug-in's own state back out of what the host saves, and opening the editor in a real desktop window. We now need to host the plug-in on a second, smaller X screen the size of a laptop's, to check that a corner drag never pushes the window off the screen. That test cannot reuse any of this machinery. Please make the hosting support shareable between test programs without changing what the existing host tests do.

Today this test file defines everything it needs to act as a host, all inside its anonymous namespace. The HostedFormat table lists, for VST3 and VST2, the path to scan, the library, the expected entry points, the category and the version string. The HostTest fixture creates the format, requires exactly one description from findAllTypesForFile, and instantiates it at a fixed sampleRate and blockSize. Then come pump and pumpUntil around the message loop, pluginStateOf and stateProperty, which dig the plug-in's XML out of a VST2 chunk or out of the "VC2!" binary XML in a VST3 state, and the HostWindow and OpenEditor pair that puts the editor in a native top-level window and captures it through HostDisplay.

The need comes from the screen-size work. HostDisplay is gaining a screen geometry that a build can override, with 1920x1080x24 kept as the default, and a drag primitive that moves the pointer in steps and runs a callback between them. A laptop-screen program built against a 1366 x 768 server will probably want to open an editor in a host window and pump the loop while it drags the corner. None of the helpers above can be reached from another translation unit, and copying them would let two versions of the host drift apart.

So I am moving them as they are into a header of their own and including it here in place of HostDisplay.h and PluginChunk.h, which the new header brings in itself. I am keeping the split at "how to be a host" rather than "what to test". numOutputChannels, render, the MIDI-controller parameter helpers and savePicture stay in this file because they belong to these particular tests. Turning the fixture into a library with its own build target would also work, but it needs build changes for something that is only a few templates and small functions. A header keeps the logic byte-for-byte the same.

The move has consequences for the header. Every function and variable it defines must be inline, or kept in an anonymous namespace, so that two files in one program do not clash at link time. PrintTo has to stay in the same namespace as HostedFormat, or gtest will not find it through argument lookup and parameter names in the output will turn into bytes. The header also needs its own includes for std::function, std::vector, gtest and the JUCE processors module instead of relying on what this file happened to include first. The VYM_VST3_BUNDLE_PATH and VYM_VST2_LIBRARY_PATH style definitions must be visible wherever the header is compiled, which probably means the new program's build target needs them too. That still needs a look.

Some things stay put. The TEST_P bodies here keep using HostTest, pump, stateProperty and OpenEditor by name, so the header has to expose exactly those names with exactly those signatures, including the default left of 20 for OpenEditor and the 5000 ms default for pumpUntil. The instantiation over hostedFormats() probably stays in this file, so that only the programs that want the parameterised suite run it.

There is no new behaviour to test here. The check is that the existing host suite compiles and passes unchanged for both formats on the default screen, with the same test names. Then the laptop-screen program that includes the header should build and link next to this one without duplicate symbols. Its corner-drag cases are what actually pin down the new drag limits.